When the host has been handed no receipt lines from a register day, the recovery logic still trusts the base read's recorded receipts method. This wrongly pins the buffer method and carries over settings as if a share had been handed over. An empty base read should count as telling nothing. Then a day can be imported with whatever method is configured and starts fresh from the parameters. Without this, the soak test cannot keep the driver's memory of the day across days.

Today three places in ImportRecovery read `receiptsFunction` from the base read without asking whether the host ever got a receipt line from it. KeepOneBuffer takes it as `held`, and a non-zero held overrides the wanted function unless the day was closed. HoldSettings copies the base settings whenever the day is not closed and settings exist. It then treats the method as held if `receiptsFunction` is non-zero and differs from the configured one. BaseReceiptsFunction hands the raw value back. So a buffer that contributed nothing still forces its method onto the next pass. It also drags over settings that can neither overlap nor leave a gap. The soak used to hide this by deleting przekazane.txt after each daily report. Now it shifts the driver's clock one day per soak day through TRELVAX_CLOCK_SHIFT_DAYS and keeps that file, so the empty-base case comes up for real.

I gate each use on `receiptLines > 0`, treating an empty buffer's method as 0, meaning "any". In HoldSettings I also return early when `pass.base.Empty()`, because nothing was handed over and nothing can overlap. I don't clear `receiptsFunction` where reads are recorded, since that value may still matter elsewhere. Tests should cover a base read with zero lines but a differing method. That read should pick the configured method and skip held settings. A base with lines should still keep its method.